On the SQLite database, length() on a BLOB column such as vanto_fis.empresa.logotipo does not give the number of bytes. It treats the bytes as text and counts characters, so the result differs from what PostgreSQL returns for the same data. Queries and reports that run on both servers should agree: a logo's length should be its size in bytes on either one, and a test should guard this.

Today the SQLite length function returns null for null. For anything else it reads the argument as text and counts its code points. A logo stored as a BLOB is arbitrary binary, so that count comes from whatever characters the bytes happen to decode into, not from the byte count PostgreSQL reports. The fix belongs in length itself. When sqlite3_value_type of the raw argument is SQLITE_BLOB, I return sqlite3_value_bytes. I check the type before any text conversion, so the blob is never decoded. Text keeps its code-point counting, because that is what makes multibyte characters agree with PostgreSQL. Null handling stays first. I don't want to change the query or cast the column, because the point is that the same SQL works on both servers.

For the test I reuse the fixture in BalancoBothServersTest. Its run helper gets an optional output pointer so I can capture standard output after the existing exit checks. I run the erpsql program against both the SQLite file and the PostgreSQL server with one select of codigo_empresa and length(logotipo), ordered by codigo_empresa. The test checks that the SQLite output has a row for company 1, so an empty result can't pass by matching, and that both printouts are identical. That pins down byte semantics, assuming the demo data's logo holds bytes that don't form the same number of characters. That still needs a look.